The rule for scaling a function's execution cost by TICK, and for working out its average cost per call, lives privately in the profile listing code. A new export path needs exactly the same figures. Both outputs should compute them one way, so exported costs can never drift from the listing.

Today the listing file has a local helper, scaledCost, in its anonymous namespace. It takes the counter as a signed 32-bit value and divides by tick, truncating toward zero; a tick of 1 returns the value unchanged. writeFunctionLine then builds the average inline: it starts from the scaled total and divides by counter1 only when counter1 is greater than 1. Exporters that want the same numbers cannot reach either piece. The only other option is copying the logic, which would let the two drift apart, for example if one side changed the signedness or the call-count rule.

So I'm moving scaledCost into the shared measures module, with a declared signature. I'm also pulling the average into averageCost(scaledTotal, calls) beside it, documenting both in the header. writeFunctionLine then calls them, which should leave the listing output unchanged. I'll keep the edge cases as they are. Zero or one call returns the total itself. A cost counter above INT32_MAX reads as negative after the cast. Tests should pin down truncation toward zero for negative values, tick 1, and the average for zero, one and several calls.